Charts with many points redraw slowly. Each subset's graph reduces its data point by point every time it is drawn, so panning, zooming and live updates become sluggish on large series. We want drawing to scale with the visible width instead of the point count, while still showing every peak and dip. The summary this relies on has to stay correct as data is rebuilt, appended or inserted out of order.

The plan is for each graph to draw through a decimating graph that reads per-block value spans held by its ChartSeries. That only works if the spans match mData exactly after every update(). Today update() has two paths. The rebuild path recomputes the drawn points, sorts them by key if needed, and replaces the container with mData->set. The append path adds each point from mBuilt up to limit for which drawnPoint succeeds with mData->add and widens the ranges. An add whose key is lower than the current last key does not land at the end: the container puts it in key order and shifts the later entries. Any cached block summary from that index on is then stale.

So I give ChartSeries an mBlocks member and expose it through blocks(). After a full rebuild I invalidate it from index 0. When appending, before each add I check whether the container is non-empty and the new key is below the last entry's key. If so, I find the insertion index with lower_bound on key and invalidate from there. I chose this over rebuilding the blocks on every out-of-order point because appends that keep keys rising stay cheap. Points for which drawnPoint fails are skipped before the key check. A single mBlocks.sync(*mData) at the end of update() brings the blocks up to date.

PESGraph now reads these blocks while drawing, so its destructor has to delete the plot before the series go away. Tests should check that after a rebuild, a pure append, and an insert in the middle, the block minimum and maximum match a brute-force scan of mData.